The address search breaks on large breed lists. When a breed criterion matches more than about a thousand breeds, SQLite refuses the query with "Expression tree is too large", so the search fails instead of listing the matching addresses. Very long criteria typed into the unlimited text boxes are also matched at full length, though no field holds that much. A search should work however many breeds match, and each criterion should count only as far as its field reaches. A search stopped at once by the user should end cancelled and closed, and the next search should still work normally.

Today a breed text in the address criteria is turned into a list of breed codes first. `rassenCodes` runs a LIKE with the prefix pattern against `rasse.RName`, and the search then writes one bound term per code: `a.Rasse = :rasse0 OR a.Rasse = :rasse1 …`. The existing breed test even checks that the statement contains exactly that OR chain. With a few breeds this works. With thousands of breeds starting with the same text, the expression grows past what SQLite accepts, and the statement fails with "Expression tree is too large".

Splitting the codes into batches or raising a SQLite limit would only push the wall further out, and the statement would still grow with the data. The address query already joins `rasse r ON r.RCode = a.Rasse` for `RasseName`, so the natural fix is to match the breed name in that query directly: one LIKE-style condition on the breed name with the pattern bound once. I'll build it with `germanLikeCondition`, the same helper the animal search uses, so upper and lower case and umlauts behave the same in both searches. `rassenCodes` stays as a public helper, and I'll move it onto that helper too, so the code list and the search agree on what matches.

The second problem is criterion length. A text box can hold 32767 characters, but `adr_dat.Name` is only 40 wide. I'll add a `fitted` step that looks up the field size in the catalogue and cuts the criterion to it, leaving it unchanged when the field is unknown or has no size. The cut must count characters, not UTF-8 bytes. The test name is "M" plus 39 "ü", so a byte-based cut would break it. Once the criterion is cut, the bound pattern is at most the field size plus the trailing `%`, so at most 41 characters for the name. The status criterion of 32767 asterisks must be cut in the same way.

Third, the search can run through a `runner` on a `BackgroundReader`. If the reader is stopped before the work starts, `run` should return 0, `cancelled()` should be true, and the search should not be left open. A later run with a normal runner has to find the hit again and reset `cancelled()`. I'll check that the cancel path closes the search before returning and that the flag is cleared at the start of each run.

For tests, the old assertion on the OR chain has to go, because the statement will no longer have that shape. The name and count checks stay. A new test inserts 3000 breeds named "Massenrasse n" with a recursive CTE and gives one address breed 2999. Searching for "massen" in lower case must find exactly that address, bind fewer than five parameters, and still give 3000 codes from `rassenCodes`. A second test loads 1700 addresses, then searches with an over-long name and status, expects the single real hit, and checks that every bound value is at most 41 characters long. A third test covers stopping the search and then searching again.

The animal search is getting the same treatment alongside this: `fitted`, the same helper for one breed and address condition, and index checks. I'll keep both searches' `fitted` consistent in how they read the catalogue.